Several windows each carry their own private copies of the same small helpers: pixel-per-twip shortcuts, a clamp for font sizes too small to use, and routines that change a control's font size or font family. The book window is one of them. The copies have started to drift, for example in the smallest size each one allows. I want the book window to use the one shared set of layout helpers that the other windows use, with its own copies gone, so that font sizing and naming behave the same everywhere and stay in one place.

Today the book window's anonymous namespace defines `tpx()` and `tpy()` as thin wrappers over `screen::twipsPerPixelX()` and `screen::twipsPerPixelY()`. It also has `moveToTwips`, `usableSize`, which raises any size below `booklayout::kSmallestFontSize` up to it, and `setFontSize` and `setFontName`. `setFontName` keeps the current family when `screen::fontFamilyFor` returns an empty name. Other windows hold near-identical copies. The hangman and square windows have their own `tpx`/`tx` pairs and font setters, and the square window clamps with `std::max(1.0, points)`. The shared layout module is moving from the menu area into core so every window can use it. It is growing `usablePoints`, `setFontSize` and `setFontName`, plus scaled placement helpers, so the copies can go.

For the font routines I switch every call site to the `layout::` versions: the credits, cancel button, title, block labels, text boxes, cloze box and cloze choices. The `windowFont_` and button-caption paths call `setPointSizeF` directly, so they go through `layout::usablePoints`. The shared `setFontName` has the same empty-family guard as the local one, so a name the display can't use still leaves the previous family in place. The shared `setFontSize` only touches the point size, as before.

One real difference needs a look. The local clamp used `booklayout::kSmallestFontSize`, while `layout::usablePoints` clamps at 1.0. If that constant is not 1.0, the smallest book and credits text at very small scales will size slightly differently. I need to check the constant's value, and whether anything else still refers to it, before calling this a pure refactor. I'd rather have one floor for the whole program than keep a per-window exception. If the book really needs a higher floor, it should be argued for in the shared module.

For `tpx()`/`tpy()` I could have added twips-per-pixel shortcuts to the layout module. But the wrappers add nothing over the `screen::` calls, and the other windows are being edited the same way. So I write `screen::twipsPerPixelX()`/`Y()` directly in `LayoutBookWindow`, `TextWidth`, `TextHeight`, `layoutChoices` and `placeChoicesWindow`. That makes some lines longer but removes a private vocabulary. `moveToTwips` has no caller among the call sites I'm converting, so it goes. The build will confirm nothing else in the file still used it. The `refresh` helper is specific to this window, so it stays local. I also sort the `platform/Picture.h` include into alphabetical order while adding `core/Layout.h`.

Everything else has to follow the move. Each file that included `menu/Layout.h` must now include `core/Layout.h`. The build files need the moved source in the core target. The hangman and square windows drop their copies in the same way, and the square window's `scaled(...)` gives way to `layout::scaledPixels` and `layout::place`. The header must declare the new functions. Any test target that linked the menu layout source needs updating too.

For tests, I want the behaviour pinned at the shared helpers. `usablePoints` should return 1.0 for inputs below 1.0 and the input unchanged at or above it. `setFontName` with an unknown name should leave the widget's family untouched, while a known name should change only the family. `setFontSize` should change only the point size and respect the floor. At window level, a check that the book's labels and credits end up with the same fonts as before at normal scale would catch a wrong call site.